Some lines in the literal distribution test oracle (LiteralCombinationBins and LiteralPresence) run past the project's line-length limit, and the surrounding sources have the same kind of drift. These files should match the project's formatter style, so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

In LiteralCombinationBins, the inner loop adds up p over the chosen combination indices, and that statement is written on one very long line of nested static_casts. In LiteralPresence, the if-with-initializer that counts nonzero play numbers also sits on one overlong line. The likely cause is that these lines were written by hand and never passed through the formatter. The same pass also touches the other sources: include order, one-line function bodies, and wrapped long conditions and expressions.

I want only the formatter's output: the loop body and the if body each move onto their own indented lines. I am not refactoring the casts into helpers, even though the repeated static_cast<std::size_t> invites it, because this code is a reference oracle and should stay obviously literal. There is no semantic change, so no new test is needed. The existing Distribution tests that compare Combinations against oracle::LiteralCombinationBins should still pass unchanged, and the format check should report nothing.